When a program opens a save dialog that offers only named file types, such as "*.png;*.svg", and the operator types a bare name like "report", the returned path has no extension. The program then writes a file of the wrong or unknown type. The name should take the extension of the type chosen under the name field. Switching the type should change that extension. When "*.*" is among the types, a bare name should still come back exactly as typed.

Today runFileSelectPopup sets a default suffix only in one case: restrictExtension is on, there is exactly one filter, that filter starts with "*.", and the rest of it has no wildcard. A save dialog with two named types, like "*.png;*.svg", gets no default suffix. QFileDialog then returns the typed name unchanged. I want a save dialog whose filters are all named types to use the selected filter's extension as its default suffix. I'll check each filter as the existing case does, and one step further: it starts with "*.", has something after the dot, and has no wildcard there. I'll also connect to filterSelected, so that picking another type from the combo updates the suffix. I leave the path alone when any filter is "*.*" or otherwise wild, because then the operator may really mean a name without an extension. I also leave it alone when a suffix is already set, so the single-filter case keeps its current behaviour. Open dialogs stay untouched.

The test should drive the real modal. It types "report" with the first type selected, then again after pressing Down in the "fileTypeCombo" combo to reach the second type, and expects "/report.png" and "/report.svg". For "*.dat;*.*;" it expects plain "/report". That list has a trailing empty entry, which the filter parsing probably drops; I still need to check that.